When a package is classified, the folder's .air files are listed once inside the aircraft classification step, and then listed again when a single-aircraft package needs its aircraft folder. That is a redundant directory scan. It also lets the two steps disagree if the folder's contents change in between. Classification should scan for .air files once and use that same result for both the kind decision and the aircraft-folder lookup.

At present `classifyAircraft` calls `ctx.fs.listFiles(folder, "*.air")` on its own. It decides the kind from that list: None when the list is empty, Fs5Aircraft when the first file is larger than `kLargestModernAir`, and MultiAircraft when there is more than one file. Later, `ClassifyPackage` lists the same pattern again in the `PackageKind::Aircraft` branch so it can look up `airs.front()` through `package.members.byStored`. That second call repeats the scan. Its result is only consistent with the first by assumption: `front()` is valid only because classification already saw a non-empty list. If the filesystem returned something different, that assumption would break.

I'm going to list the .air files once in `ClassifyPackage` and pass the vector into `classifyAircraft` as a const reference. I prefer this to caching the list inside the helper or returning a pair from it, because the caller already owns `folder` and the `has` lambda, so the data flow stays explicit. The Aircraft branch will then use the same vector, and `front()` is guaranteed non-empty there because Aircraft is never returned for an empty list. Any other callers of `classifyAircraft` still need a look so they can be updated to the new signature. A test should check that a single-.air package still gets `aircraftFolders` from the matching member, including the empty-string fallback when `byStored` finds nothing. It should also check that the filesystem is queried for "*.air" only once.